The source files do not follow one layout. Some long expressions break before a binary operator and some after. Some continuation lines line up under the operand and some are indented a fixed amount. Some calls are wrapped at about 100 columns and others run close to 120. Trailing comments are spaced inconsistently. The result is noisy reviews, and each touched line invites another reflow.

The wanted outcome is for the media, filter, deinterlacer and test files to match the project's formatter settings. Wrapping should follow the roughly 120-column limit, and operator continuations should align consistently. Behaviour must not change.

Today this file wraps code by hand. In graphTakes, the trailing "&& picture->format == source->format()" is indented four spaces under "return", not aligned with the returned expression. In shiftPicture, the guard condition breaks after "||", while the rest of the code puts the operator at the start of the continuation line. Several statements are broken early even though they fit within the project's line width. These include the ZTRef<ZTFilterGraph>::adopt line in buildGraph, the setDisplayTexts call in fillDisplayTexts, the ZTSubtitleParameter adoption in addExternalSubtitle, and the VPTrackNames::name call in subtitleTrackNames. None of this is a bug. It is drift between hand wrapping and the formatter configuration.

The cause is simply that the files were never run through the formatter with the current settings, probably a column limit near 120 with operators placed before the break and aligned. The same drift shows up elsewhere. The deinterlacer has the same graphTakes and streamInterlaced alignment problem and the same early graph-construction break. The burn-in test has a two-space trailing comment. The crash-dump tests have long EXPECT_TRUE lines that run past the limit. The transcoding test has a stale ffprobe/ffmpeg argument wrapping.

I could hand-edit only the lines that bother me, but then the next formatter run would touch them again. I prefer to apply the formatter across all the affected files in one sweep. In this file that means four things. The graphTakes continuation aligns under "source". The shiftPicture condition is rewrapped so "||" leads the second line. Single-call statements that fit collapse onto one line. The graph construction in buildGraph becomes "auto graph =" followed by the whole adopt call on the next line, since that expression alone fits the width. The same pattern applies to the identical construction in the deinterlacer, the filter test and the burn-in test, so all of them read alike.

The risk is purely accidental semantic change, so I check that every rewrapped expression keeps its tokens and order. The shiftPicture guard still returns on a null picture, a null description, a zero shift, an AV_NOPTS_VALUE pts, or a non-positive time base, and only its layout moves. The subtitle-track naming still increments number before each call. The ffprobe and ffmpeg argument lists in the transcoding test keep the same elements, and the crash-dump regex keeps the same concatenation order, which matters because escape() applies only to the first part.

No new test is needed, since nothing observable changes. The existing suites for media loading, subtitles, deinterlacing, crash dumps and transcoding should pass unchanged. A check that runs the formatter in dry-run mode and expects no edits would keep the layout from drifting again, though whether the build has such a step still needs a look.